Rule checks on a trend page cost more the longer a series gets. Every time new runs arrive, each feature's whole series is judged again from the first value, even though only the newest values are new. A page that follows a growing table therefore slows down steadily. I want the rules to be judged value by value as a series grows, so each new run costs about the same however long the series is. The existing whole-series call must give exactly the same marks as today, under both the Nelson and the Western Electric numbering.

Today `RuleBreaks` builds a `Checks` object over the whole vector. `Checks` first fills a per-value zone array with `ZoneOf`. `Step` then walks every index. The run, trend and alternation counters are already carried forward from one value to the next. The zone rules are not: rule 5 calls `CountBeyond` over the last 3 values and rule 6 over the last 5, and both read back through the zone array. Rule 8 keeps `std::optional` indices of the last point above and below. After that, `RuleBreaks` renumbers every mark for the set. So the checks need the whole series, and the analysis has to call them again from scratch whenever the table grows.

Most of the state is already streamable. What ties `Checks` to the full vector is the look-back. The header can promise that no rule looks back more than 15 values, and the "k of n" windows are only 3, 5 and 8 wide. I plan to keep, for each side and for beyond 1 and beyond 2 zone widths, an unsigned word with the newest value in bit 0, shifted left on every value. Rule 5 is then a count of set bits in the low 3 bits, and rule 6 in the low 5. Rule 8's "an above and a below within the last 8" becomes a test of the low 8 bits. That matches the old `*m_lastAbove + 8 > i` test, which also covers the current value and the seven before it. At the start of a series the unused high bits are zero, which matches `CountBeyond` cutting the window short. I will count bits with a 32-entry table rather than a builtin, because not every target counts bits in one instruction and the windows never exceed five. The zone index becomes the sum of three comparisons against `m_s`, `2*m_s` and `3*m_s`. That gives the same result as the old chained conditional.

I could keep `Checks` and give it a resume index, but it would still hold a reference to the caller's vector and the zone array. A small `RuleStream` object is cleaner. It is set up with `Judge(centre, halfWidth)` and fed with `Next(x)`, which returns the renumbered bits. Each feature can own one, and `Judge` can be called again when the limits move. Values already judged keep the marks they were given, which the header comment should say plainly. `Renumber` gets an early return for a zero mark, since most values break nothing and the loop over eight checks is wasted on them.

Without a centre, `Next` returns zero for every value, as the old function did, and it still counts the value. Without a positive half width, `m_zones` is false, so only the run, trend and alternation rules apply. That preserves the rule that nothing needing a zone width is judged without one.

`RuleBreaks` becomes a thin loop over a single stream with one centre and half width. The header needs the `RuleStream` declaration and an updated comment on `RuleBreaks`. The analysis code has to own one stream per feature and feed only the values it has not yet seen. It probably also needs to keep only the marked values instead of a full per-value rules vector, and that consumer still needs a look.

Tests should pin `RuleBreaks` against known outputs for every rule under both sets. They should include windows at the very start of a series and rule 8 with its opposite point exactly 7 and exactly 8 values back. They should check that feeding a series in several pieces gives the same marks as feeding it whole. They should also check the cases with no centre and with a zero half width.